When a plot is zoomed far out over a very long series, building each pixel column's minimum and maximum is slower than it should be. The summaries already answer most of each column, but both ends of every column still touch raw values scattered across memory. Wide views should read summaries only, stay visually identical to within a pixel, and never drop or double-count a value.

Today `extremes` takes the lowest and highest of [begin, end) for each column produced by `forEachColumn`. I expect it asks the summary pyramid for full blocks and scans raw values for the partial blocks at both ends. When a column spans thousands of values, those two partial scans land far apart in memory, so they probably dominate the cost. The graph, bars and financial drawers all go through this per column. My fix is to move each column end to the nearest multiple of `SummaryPyramid::Block`, so the query covers whole blocks only. That moves an end by at most half a block. I add `snapsColumnEnds` to allow this only when a view has at least 4·Block values per pixel, using max(pixels, 1) so a zero-pixel span doesn't break the test. At that density the shift stays under a pixel.

The decision is made once per view, not per column, so two neighbouring columns always round their shared boundary the same way. That keeps every value in exactly one column. Index 0 and `view.count` stay fixed, and a snapped end is clamped to `summary->count()`. If the summary doesn't yet cover `end`, I fall back to the exact `extremes`. The financial drawer has its own `columnExtremes` with a live bar, so it needs the same rounding, clamped to `count - 1`, and each caller has to compute `snapEnds`. Tests should check four things. Narrow views must give the same extremes as before. In wide views, adjacent columns must tile the range with no gap or overlap. The outer ends must never move. A summary shorter than `end` must still give exact results.